The texture cache test that checks image sides and file sizes before decoding writes the side limit into its expectations as the literal 4096. The expected load results ("4096x1", "1x4096", "4096x4096") and the expected log line ("larger than 4096 a side; not decoded") do not follow `Image::kMaxSide`. If that limit is retuned, the test fails even though the engine behaves correctly, and someone has to hunt down and edit the numbers by hand. The expected strings should come from the limit itself, so the test keeps checking behaviour rather than a copy of today's value.

The test already takes `side` from `Image::kMaxSide` and builds its PNGs from it, with `makePng(side, 1)`, `makePng(side + 1, 1)` and so on. Each case's `loads` field is a `const char*`, though, and the three edge cases spell out "4096x1", "1x4096" and "4096x4096". The closing check on the log also looks for "larger than 4096 a side; not decoded". So the images follow the constant, but the answers the test expects do not. Change `kMaxSide` and the images grow with it, while the test still demands 4096 and fails.

My fix is to build the text once as `sideText = std::to_string(side)` and compose the expectations from it: `sideText + "x1"`, `"1x" + sideText`, `sideText + "x" + sideText`, and "larger than " + sideText + " a side; not decoded". Concatenation gives a `std::string`, so `loads` becomes a `std::string` member. The aggregate initialisation still accepts the plain literal cases like "null" and "3x2". The check `std::string(c.loads) != "null"` then shrinks to `c.loads != "null"`. I could have added a static_assert that pins `kMaxSide` to 4096, but that would only move the spurious failure somewhere else. Deriving the text keeps the test honest whatever the limit is. The image test's log expectations get the same treatment with a `tooWide` string built from its `side`, and the descramble round-trip test's largest size will come from `FileUtils::kMaxWholeFileBytes` rather than a hand-written number, so all of them follow their limits.

Some literals are not the side limit, so I leave them alone: "3x2" for the small PNG, the byte counts like `size_t{side} * 4`, which already use `side`, and the "8192 a side in a small file" case. The byte-budget log line, "larger than the 4194304 bytes an image may hold; not read", also still spells its number. It is a separate limit, tied to `Image::kMaxFileBytes`, and probably deserves a look on its own rather than being folded into this edit.

What the test must still pin down doesn't change. An image exactly at the side edge, wide, tall or square, decodes to those dimensions. One pixel past the edge in either direction gives null. The rejection is logged with the actual limit in the message. The full-edge square fills the cache to exactly `TextureCache::kMaxBytes`. Only the spelling of the expected values moves from copied numbers to the constant.